The FLIPL32 fuzz harness reports failures that are not bugs. FLIPL32's inversion rules treat each line as one card, or one card spread over several lines. When the fuzzer produces a FOR001.DAT where two or more cards share a line, the harness still requires the written deck to read back alike in both readers, and it flags those decks. Such decks are outside what the program claims to handle, so these reports are noise that hides real findings. Every property should be checked only on decks in the form the rules are made for, and the header comment should say so.

Today the fuzz entry point runs FLIPL32 on the deck repeatedly, stopping when the written deck equals the one before. Each round that changes something calls fuzz::RequireReadsBack on every deck, then CheckKept. CheckKept returns early unless the engine reads the deck and OneCardPerLine(before) holds. So the kept-cards property is already limited to one-card-per-line decks, but the read-back property is not. That is the gap: a deck with cards sharing a line can still fail the read-back check even though the rules never promised anything for it.

I'll move the OneCardPerLine test out of CheckKept and put it around both checks in the loop. CheckKept then only returns early when the engine cannot read the input. I'd rather not put the condition inside RequireReadsBack. It lives in the shared fuzz namespace and probably serves other harnesses, whose programs may well handle shared lines, so the filter belongs in this harness. The loop still sets before to written in every round, checked or not. If FLIPL32 writes a deck that is back in one-card-per-line form, the later rounds on it are still checked. I'll rewrite the header comment so the "one card to a line (or a card over several lines)" condition covers both properties, not just the second. I should look at OneCardPerLine to confirm it accepts a card continued over several lines, as the comment will now claim.

A test should pin down two things. A seed with two cards on one line must no longer report a read-back failure. A seed with one card per line must still go through both RequireReadsBack and CheckKept, so a deliberately broken write is still caught.